The text and gradient drawing code on this port manages pango layouts, cairo patterns and cairo font options by hand. Every early return has to remember its own unref or destroy call, and that is easy to get wrong. On top of that, the way a text layout is built (font, plain or HTML-parsed text, style) is written out twice: once for general layouts and again inside HTML drawing. I want these objects released automatically on every path and the layout setup to live in one place. Drawing, measuring and link-rectangle results must stay exactly as they are.

Right now `CreateTextLayout` calls `pango_layout_new`, sets the font description, and then either parses HTML or converts the text to UTF-8 before `ApplyStyle`. `DrawHtmlText` repeats almost the same steps inline, because it needs the `HtmlText` result for its link spans and `CreateTextLayout` throws that away. `DrawText` and `DrawHtmlText` each call `g_object_unref` twice, once on the `DT_CALCRECT` early return and once at the end. `GetTextSize` unrefs after measuring. `DrawGradient` destroys its pattern at the very end, and `SharedContext` creates and destroys a font options object. None of this is wrong today, but each new early return is a chance to leak.

The header next door gets owning aliases for cairo objects: `CairoSurfacePtr`, `CairoPatternPtr` and `CairoFontOptionsPtr`, all built on one `CairoDeleter` with an overload per type. Pango layouts are GObjects, so they go through `glib::GObjectPtr`. Cairo types are not GObjects and need their own destroy functions, which is why there are two mechanisms. I use `LayoutPtr::Adopt` on `pango_layout_new`, because that call already returns a reference the caller owns. Taking an extra reference would leak.

For the duplication, one option is to have `DrawHtmlText` call `CreateTextLayout`. That API returns a bare layout, though, and the parsed link spans would be lost. Instead I write a file-local `MakeLayout` that takes an optional `HtmlText*`. When it is non-null, the text is parsed into it and the layout gets the parsed text and attributes. When it is null, plain UTF-8 is used. `CreateTextLayout` then passes a local `parsed` only when `html` is set and hands the raw pointer back with `release()`, so callers still own exactly one reference. `DrawHtmlText` passes its own `parsed` with font -1 and `Width(rc)`, as it does today, and keeps using `link_spans` afterwards. The attribute list should survive the local `HtmlText` going out of scope because `pango_layout_set_attributes` takes its own reference. The same was already true of the old local. In `SharedContext`, releasing the options when the scope ends is fine, since `pango_cairo_context_set_font_options` copies them.

The main edge case is null text. `CreateTextLayout` and `GetTextSize` could receive a null `pstrText`, and `MakeLayout` takes a `std::wstring`. So both callers map null to an empty string, which matches the old `pstrText ? pstrText : L""` behaviour. `DrawText` and `DrawHtmlText` already return early on null. In `DrawGradient` I keep a raw `p` alias from `gradient.get()` so the colour-stop lambda stays unchanged, and the pattern is now freed whenever the function leaves.

Alongside this, `FontDescriptionOf` returns `info->desc.get()`, because the font info's description becomes an owning pointer as part of the same cleanup. Every other place that reads `desc` still needs a look to confirm it compiles and doesn't free it twice. The image loading code changes the same way: `SurfaceFromPixbuf` returns a `CairoSurfacePtr`, and `LoadImage` adopts the pixbuf and `GError`.

Tests should pin down several things. `DrawText` and `DrawHtmlText` with `DT_CALCRECT` must give the same rectangle sizes as before. `GetTextSize` with null text must return zero width without crashing. HTML link rectangles must keep their count and positions. A layout from `CreateTextLayout` must be usable and freeable by the caller with a single unref. Running under a leak checker across the calc-rect and draw paths should show no leaked layouts, patterns or font options.